On the lazy device, some operators report output shapes that disagree with what the host produces, or fail where the host succeeds. `index_select` on a 0-d tensor is refused, although the host accepts it when the index holds a single element and returns a 0-d result. `native_batch_norm` outside training reports per-channel saved statistics where the host returns empty ones. The statistics' dtype for reduced-precision inputs should also match the host's. `native_dropout_backward` needs a shape as well. Traced programs should get the shapes the host would give, so that graphs build and later ops line up.

This header declares the backend's shape-inference entry points, one `compute_shape_*` per operator the lazy nodes consult. It already has `index_fill`, `masked_scatter`, `_native_batch_norm_legit`, `native_group_norm` and others. For `index_select`, `native_batch_norm` and `native_dropout_backward` nothing is declared here, so the lazy path probably falls back to libtorch's shape functions. For `index_select`, that version rejects a 0-d self. For `native_batch_norm`, it gives per-channel statistics even when `training` is false. I want the backend's own definitions to be the ones in force, which means declaring them here with exactly the signatures the generated code expects: the optional weight, bias, running_mean and running_var, then training, momentum and eps for batch norm; grad_output, mask and scale for dropout backward.

The definitions live in the implementation file. `index_select` checks that the index is at most 1-d. It allows a 0-d self only when the index has one element, and it then keeps the 0-d shape. Otherwise it sets the wrapped `dim` to `index.numel()`. Batch norm shares `BatchNormShapes` with `_native_batch_norm_legit`, which now takes the statistics type explicitly. `StatType` then looks at the parameters: if any defined one differs in type from the input, it uses `at::toOpMathType` of the input type; otherwise it uses the input's type. This replaces the old rule that always widened half and bfloat16 to float. The `native_batch_norm` variant should pass weight, bias and both running statistics. I still need to confirm that the dropout backward definition matches what the host returns.

I could patch each lazy node's shape by hand instead, but routing everything through this declaration list keeps one place where the backend diverges from libtorch. It also matches how `_native_batch_norm_legit` and `index_fill` are handled already.

Tests should cover several cases. `index_select` on a 0-d tensor with a one-element index should yield 0-d, with a larger index it should be refused, and a negative `dim` should wrap correctly. Batch norm in eval mode should give statistics of size 0, and in training it should give `input.size(1)`. A half input with float weight should produce float statistics, while a half input with half parameters should keep half. `native_dropout_backward` should produce the same shape the host gives.